When the results editor inserts "all pictures", the figures of temperature along the road show red vertical lines that mark the planes, each with its number. In these inserted figures the red plane numbers can fall below the bottom axis, where they mix with the tick labels and the caption and make them hard to read. The plane numbers should stay inside the plot field, above the axis line, so nothing red appears among the tick labels or the caption. A regression test should catch the numbers drifting out of the field again.

One existing layout test in this file checks the on-screen input curve graph: the caption must not overlap any tick label, and it compares rectangles taken from the axis object. The pictures that the results editor puts into its rich text document are a separate path. Once they are inserted they are only images in a QTextDocument, so there are no axis objects to ask. The complaint is that in the figures of kind 1, where red plane lines run down to the bottom of the field, the red plane numbers land under the axis among the tick labels. The fix to the drawing lives in the figure code. Here I need a test that looks at the rendered pixels.

To get the images I walk every block of EditForm->RichEdit1's document, and each fragment inside a block. For every fragment with an image format I fetch the ImageResource by the format's name. The resource may come back as a QImage or a QPixmap, so I accept both. That needs includes for QTextBlock, QTextDocument, QUrl and QPixmap. A small helper counts strongly red pixels, meaning red above 180 with green and blue below 90, inside a rectangle clipped to the image. I pick out the figures with plane lines by requiring at least as many red pixels as the picture is tall. A full-height red line should pass that easily, and figures of other kinds should fail it.

There is no axis position to read, so I find it in the pixels. I start 4 pixels above the bottom, so the picture's own border is skipped, and move upward until I reach a row where InkPixels covers at least three fifths of the width. If the search reaches half the height, the test fails with "no axis line" instead of measuring the wrong band. Everything from one row below the axis down to just above the border must then contain no red. This assumes the tick labels and the caption are not red. The first matching figure gets saved for inspection, and a failing one is saved too, with its file name in the message. The test also requires that at least one figure with planes was found. Without that check, a run where the figures never appear, or the filter rejects them all, would pass for nothing.

The test drives the real flow: StartAndCalculate, activate the editor, click SpeedButton6, then wait up to 120000 ms until FiguresRunning is false, and pump events afterwards. EditForm probably needs FiguresRunning exposed for this wait if it does not have it yet. That needs checking, along with whether InkPixels and SaveShot already exist in the test helpers with the signatures I am using.